The second-load test checks that a picture read over an earlier one keeps none of the earlier picture's alpha. It covers psd, tiff, tga, ico, jp2 and more, but not BMP, and BMP can carry alpha too. A 32-bit BMP's fourth bytes count as alpha only when the component is asked to treat them that way, so BMP cannot simply be added as another row. BMP should be covered in both its cut and whole forms, so that stale alpha after a second load into the same component is caught there as well.

Each row of the table in NoAlphaOfTheEarlierPictureIsLeft names a format, an extension, how the alpha is written, whether tiles are used, the fraction of bytes kept and what the later alpha should be. The loop writes the earlier and later files, cuts the later one when Kept is below 1, and then loads it into a fresh TCountingIO. It also loads the earlier file into a separate full component and compares the two. Nothing in a row can set loading parameters. For BMP that matters, because a 32-bit file's fourth channel is read as alpha only when BmpWriteAlpha is set in the IO parameters. Without that flag the earlier picture would probably load with no alpha at all, and the test would prove nothing.

I plan to add an optional per-row hook to TAlphaRow, a function pointer that takes TIOParamsVals& and defaults to nullptr, so the existing rows stay as they are. A second boolean or a BMP-specific branch in the loop would also work, but a hook keeps format knowledge in the table. It also leaves room for other formats that need a parameter set before loading. AskBmpAlpha just sets BmpWriteAlpha to true. I then add "bmp cut" at 0.5 and "bmp" at 1, both using the same writer as psd and tga.

The hook has to reach both components before either one loads. That means declaring full next to fresh, ahead of the loads, and not after the first load as it is now. Calling it on both IOParams() keeps the fresh and full reads consistent, so the two results are compared like with like. It still needs checking that the "same" writer produces a 32-bit BMP with alpha when the parameter is set. It also needs checking that a cut BMP sets AbortingFlag, as the EXPECT_EQ on Kept < 1 assumes.